The card-masking tests for command-line runs only cover cards in memos and names. Nothing shows what happens when a card number with its cents turns up as a record's type during a monitoring pass that imports a whole folder and closes. The status message and the log could then echo the full number. I want a case that proves the type is masked in both places while the good records in the same file still import.

The rows in this fixture mostly go through CardRow, which builds a memo or name case for a single file import. A record whose type field is itself "4111 1111 1111 1111.00", picked up by /IMPORT_ALL/CLOSE over the input folder, is a separate path. The unknown-type report probably formats the raw type text together with a record number, and that path may not pass through the same masking the memo rows exercise. So I write a full Row by hand rather than using CardRow. Its arrange step writes a file with a ship-method block followed by the bad line. It calls Settle on the input folder so the monitoring pass sees a stable file. To reach Settle from the lambda I pull it into CardsCmdLineMends with a using, the same way In is pulled in.

The row sets optDispDeleteFile to True so the pass behaves as a monitor run would. It expects "Unknown Type **** **** **** ****.00, Rec#=3" to be said and the masked form to be logged. It must never show the whole number or the fragments "1111 1111" and "1111.00", which catch partial masking. It also checks that "Pass Barge" is stored as a ShipMethodRet, which pins that one bad record does not stop the good ones.